The logic that screens each request before its body is read lives as private helpers inside the server setup code. It refuses cross-site requests, unsound framing, oversized uploads and unrouted paths, and it decides whether the connection closes afterwards. Because it is buried there, it can only be exercised by starting a whole server. The same goes for the list of methods the HTTP library knows. I want this screening available as its own reusable piece that tests can drive directly. What a client sees from the server, including status codes, messages and connection handling, must not change.

Today `Screen` is a free function in the setup file. It marks the current connection as beginning its body, then works out whether the request declares a body and whether the method is one whose body gets read (POST, PUT, PATCH or DELETE). After that it refuses in a fixed order: a 403 from `RequestGuard::Refusal` based on the Host, Origin, Referer and Sec-Fetch-Site headers, then whatever status `CheckFraming` returns against the upload limit, then `router.Dispatch` for a path or method the router does not serve (404, or 405 with Allow). Any refusal of a request that declares a body also closes the connection after the answer. A request that is let through but declares a body its method never reads also gets closed. The pre-routing handler and the expect-100-continue handler both call `Screen`. The error handler uses `IsHttplibMethod` to turn httplib's 400 for an unknown method into a 405 with Allow.

None of this can be reached from a test except through a live `httplib::Server`. The refusal order and the close-after-answer rules are easy to break, so I want them in a unit that takes a request and a response and can be called directly. I'll build a small object once in `Configure` from the guard, the router, the upload limit in bytes and the limit text, and give it a `Screen(request, response)` method. The method-name list moves alongside it so the error handler and the tests share one definition.

One alternative is to move the free function into a header unchanged, still taking `ServeOptions`. I'd rather pass the byte limit and its text. That keeps the screen independent of command-line option parsing, so a test can give it any limit without filling in an options struct, and the `max_upload_mb * kMiB` conversion happens once instead of on every request. `UploadLimitText` stays in the setup file because it is about how the option is spelled to the user.

Lifetimes need care. The current lambdas capture `guard`, `router` and `options` by reference, so all three must outlive the server. Once the screen is a local in `Configure`, capturing it by reference would dangle, so both lambdas must capture it by value. The copy probably holds references to the guard and router, which keeps the existing requirement that those outlive the server. `options` no longer needs to, since only derived values are kept. The error handler still captures `router` itself. Requests sent with Expect: 100-continue go through the screen twice, once per handler, just as they do now. That includes calling `BeginBody` twice, which I keep as it is rather than change behaviour in a refactor.

Beyond the new header and source, the build has to compile and link the new unit. The framing include moves out of the setup file, because the screen now owns the call to `CheckFraming`. The error handler switches to the shared method check, and I need to confirm nothing else used the removed helpers.

Tests should drive the screen directly and pin down several behaviours. The guard's 403 must win over a framing problem, and framing must win over an unserved route. An unserved route has to produce 404, or 405 with an Allow header. Refusing a request that declares a body must close the connection, while refusing one with no body must not. A GET that declares a body passes through as unhandled but is still marked to close. A clean POST passes through without closing. Through the server, an Expect request that gets refused should hear the refusal status instead of 100. The method check should accept exactly the listed names, including PRI, and reject anything else, such as lowercase spellings.